The shipped-content test for audition candidates only checks that each row's ability factor lies between 0 and 1. That misses what matters to play. When the band has no members yet, its musicianship is taken at a fixed minimum, so a low factor yields a musician too weak to be worth hiring. Nothing checks either that a band can still improve on its first hire. The test should require every candidate to be worth hiring from an empty band without being too strong. It should also require enough spread in each instrument's candidates that the choice between them matters.

Right now the auditionees test reads each row of data/simulation/auditionees.csv. It checks the instrument, gender, song element, asset and personalities. For ability it only asserts the factor is above 0 and at most 1. In SIM_Auditionee::CreateFromAvailable, the ability given to a musician is the row's abilityFactor times the band's musicianship, and that musicianship is never taken below a floor of 0.1. So for a band with no members, a factor of 1 gives an ability of 0.1. The existing bound therefore says nothing about what a first hire actually brings. It also rules out factors above 1, which the game's formula may well need for early candidates to be useful.

I want the test to check the result the player experiences, not the raw cell. For that the test has to reuse the floor, not copy 0.1. I'm lifting the literal into a public constant, SIM_Auditionee::MinMusicianship, and having CreateFromAvailable use it, so both read the same number. The test then multiplies each factor by that constant. It requires the product to be at least a "worth hiring" threshold, which I set at 0.15 as a named constant in the test. It also caps the product at 0.5, leaving room for practice and a stronger band to offer more later. Clamping or rescaling in code would hide weak data rather than surface it. Since this is a data check, failures should name the row and print the factor.

The second thing is variety. An audition presents candidates for one instrument, and if their factors all sit close together the pick is meaningless. I'll collect factors per instrument alongside the existing genders-per-instrument map. Then, in the loop over instruments, I'll assert there are at least three candidates, using ASSERT so the max/min calls never see an empty or short vector. I'll also require the spread between the largest and smallest factor to be at least 1.5. This needs algorithm for std::max_element and min_element, plus the auditionee header for the constant. The loop body becomes braced now that it holds several statements.

The data file probably needs its factors revisited to meet these bounds. That is a content question I still need to check against the CSV. The test should pin the floor-based range for every row and the per-instrument count and spread. It keeps the existing row-count bounds and the requirement that each instrument offers both genders.